When the program is stopped from outside, it simply dies. This happens when the desktop session ends and sends SIGTERM, or when someone presses Ctrl+C in the terminal it was started from. Nothing that normally happens on close happens then: the story is not returned to its slot, and the settings are not kept. Such a stop should behave like an ordinary window close, so no reading progress or preferences are lost. This includes a stop that comes while the slot picker or name prompt is open.

Right now runWindow sets up the MainWindow, shows it, and runs QApplication::exec(), then calls shutDown(). SIGTERM and SIGINT keep their default action, so the process is killed outright. closeEvent never runs, and neither does anything after exec returns. Very little can be done safely inside a signal handler, and calling window.close() from one is not allowed. So I'll use the self-pipe trick. The handler only writes one byte to a pipe. A QSocketNotifier on the read end, parented to the window, drains that byte, disables itself so that a second signal doesn't close twice, and calls window.close() from the event loop. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. If pipe() fails, I just leave the default behaviour in place.

The tricky case is a close that arrives while a modal dialog is up during opening. pickSlot loops until the AboutBox returns kOkResult, and askNames loops until the name is accepted, so a close would just bring the box back. I'll have closeEvent set an m_closing flag once the event is accepted. Both loops check it and give up. askNames changes from returning void to returning bool so that openProject can stop. A test should check that closing the window while the picker or name box is shown ends the opening and does not show the box again.